Drawing the board page is slow, and the time grows with the size of the Claude transcripts. On every draw, the transcript sync reads each JSONL file completely twice, once for the user prompts and once for the "※ recap:" entries. It copies each line into a buffer, and each line is scanned several times by substring tests that are slower than they need to be. I want the sync to do much less work per transcript line while producing the same prompts and recaps as now, so the page stays responsive as transcripts grow.

Right now `SincronizarTranscriptClaude` calls `ExtrairPromptsJSONL` and then `ExtrairRecapsJSONL` for every transcript. Each of these runs its own `LerLinhasArquivo` pass over the file with `kMaxLinhaTranscrito` as the cap, so every file is read twice. Inside `LerLinhasArquivo`, every line is accumulated piece by piece into the `linha` string before the callback sees it, even when the whole line already sits inside the current block. The per-line filters all go through `Contem`, which uses `string_view::find`. That search stops at every `"` of a JSON line before comparing, and JSON lines are full of quotes.

I plan to fix all three costs. First, I'll back `Contem` with glibc's `memmem`, which needs `<cstring>`. The results are the same, since both answer whether `sub` occurs in `s`. The one edge is an empty `sub`: `memmem` returns the haystack pointer, which is non-null, so it still counts as found. Every caller passes a literal anyway. This ties the code to glibc or another libc that provides `memmem`. That is probably acceptable here, but the build targets still need a look.

Second, `LerLinhasArquivo` needs a fast path. When a newline is found in the current block, `linha` is empty, and we are not in a long-line skip, the line can go straight to the callback as a view into `bloco`. The fast path has to keep the existing semantics. The `pular` flag still drops the first line when reading from an offset. Lines longer than `maxLinha` are skipped. A trailing `\r` is stripped. The callback only receives a view, so callers must not keep it past the call. The current lambdas copy whatever they keep into `std::string`, so that holds. Lines that span blocks still go through the old buffered path.

Third, I'll pull the two lambda bodies out into file-local helpers in an anonymous namespace. The prompt helper takes a line and appends the prompt; the recap helper does the same for recaps. `ExtrairPromptsJSONL` and `ExtrairRecapsJSONL` will use these helpers and keep their behaviour, and the sync will call both helpers from one `LerLinhasArquivo` pass. Prompts are still imported before recaps are registered, and each list keeps its file order, so the visible order of side effects per session stays as it is. Rewriting the sync to reuse the two public extractors would keep the double read. Merging them into one function that returns a pair would change an API that other code probably uses. The helpers avoid both problems.

The recap prefilter can also be cheaper. Both the raw mark and its `\u203b`-escaped form end in " recap:", so one search for that suffix rejects almost every line. The two exact tests only run when it hits. The helper for recaps uses `coletarStrings`, which is defined later in the file. It is probably declared earlier in a header, but I need to check that the anonymous-namespace helper compiles where it sits.

Tests should pin down the line splitting. They need to cover lines that end exactly at a block boundary, lines that cross the 1 MiB `kBloco` boundary, a line longer than `maxLinha` followed by a normal one, CRLF endings, a final line with no newline, and the `pular` skip when `ultimos` is nonzero. They should also check that the single-pass sync yields the same prompts and recaps as the two extractors, including recaps written in the escaped `\u203b` form.